The per-replicate line parser builds its "line N: " error prefix as a fresh string for every line it reads, including the many lines that parse cleanly, and each of its half-dozen rejection paths repeats the same two steps of writing the error and returning false. That costs an allocation per line on large inputs and makes every new check a chance to forget one of the two steps. I want the prefix built only when a line is actually rejected and the rejection paths written uniformly. Every error message must stay exactly the same, character for character.

Today `PerReplicateParser::Line` starts by building a `where` string from the line number before it has looked at the line. Every failure then assigns `where` plus a description to `*err` and returns false. This happens for the wrong field count, a column that is not a whole number, an unexpected class number, wrong class edges, replicate/sites/true_sites that disagree with class 1, and the two consistency checks. So the prefix is formatted for every row, even though almost all rows succeed, and the assign-then-return pair is repeated each time.

I'll replace `where` with a local lambda that captures `number` and `err` by reference. It writes the prefixed message and returns false, so each failure becomes a single `return fail(...)`, and the prefix is only built on that path. A small helper function elsewhere would also work, but it would need the line number and the error pointer passed in at every call. The lambda keeps the logic next to its only user. Taking `const std::string&` lets the ternary of two string literals in the last check convert without fuss.

One edge needs care. The old expressions began with `where`, a `std::string`, so every later `+` was string concatenation. Without it, the column message would start with `kColumns[i] + " '"`. If `kColumns` holds C strings, which seems likely, that would not concatenate at all. I'll group `" '" + std::string(fields[i])` in parentheses so a `std::string` is involved from the first `+`. The other messages start with `std::to_string`, or with a literal followed by `std::to_string`, or are made of literals alone, so they are fine. The edges message mixes in `kEdges[...]`, but only after a `std::string` is already on the left. The checks run in the same order as before, and `line_` is still set before anything can fail.

In a nearby parser I'm also putting braces around the single-statement body of the `method_lines_` check, to keep the style consistent. It has no effect on behaviour. Tests should pin the exact text of each error: the field-count message, the "is not a whole number of at most 9 digits" message with the column name and quoted value, the class-number and edges messages, the class-1 mismatch message, and both branches of the final check. Each should carry the correct "line N: " prefix. A test should also confirm that valid rows still parse and leave `*err` untouched.